The board connection mode is stored as a bare int, where 0 means automatic, 1 means USB and 2 means network. That meaning lives only in comments and loose constants. Any integer can slip in, and comparisons against raw numbers read poorly. The mode should be a distinct type that names its three values. The settings file should keep storing it as a number, as it does today.

Right now WorkingValues::ConnectMode and BoardConnection::ConnectMode are plain ints. The capture and feed workflows compare them against ConnectAutomatic and ConnectNetwork, and the settings dialog writes 0, 1 or 2 directly. checkConnectRadio switches on 1 and 2. I want a scoped enum with an int base and explicit values Automatic = 0, Usb = 1, Network = 2. The stored numbers stay the same, so ConnectMethod in the settings file reads and writes unchanged. A scoped enum also stops silent mixing with other ints, which a typedef or kept constants would not do. The header with WorkingValues needs to include connection_rules.h to see the type.

The edge case is an out-of-range number coming from the settings file. The SettingsDialog cast passes it through. In checkConnectRadio I keep a default branch next to the Automatic case so the Auto radio still gets checked. The run paths only test for Network and Automatic, so any other value goes over USB. I note that in the enum's comment.

Every assignment and comparison has to move to the enum names: okButtonClick, SetUpSettings, the workflows and the tests. The tests should pin that Network survives a close and restart, and that OK stores Usb while Cancel keeps Automatic.